When a parameterized intermission test fails, gtest reports the choice and quit cases as raw byte dumps that nobody can read, and the bytes can differ between builds. The failure output should name each case in plain words: which boss, whether it is a retry, and the frame.

Today ChoiceCase and QuitCase are plain structs with no printer. When gtest reports the GetParam() value it falls back to its generic byte dump of the object. Because of padding, those bytes are not even stable from one build to the next. The project is adding printers for parameter types throughout the tests, so these two need one as well. I prefer a free PrintTo next to each struct over an operator<<. That keeps the text for test output only, and gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct.

For ChoiceCase I print the boss id, add "retry" only when retry is set, and give the last pilot. That is enough to tell the cases apart. The expected battle flag is left out because it is an outcome, not an input. For QuitCase I print the boss id and the quit frame, and add "after go" when go is set. There is not much for a test to pin down here. What matters is that a failing case now prints this text, and that every case in a table prints differently.